A model's SYSTEM section can declare its length unit with LENGTH=, but the program has no way to turn that unit into a physical size. Every length is treated as if the file were in millimetres, so a model written in centimetres, metres, inches or feet is read at the wrong scale. That is wrong for both geometry and section properties. I want the program to know how many millimetres one unit of a model's declared length unit is. An unknown unit should fall back to millimetres rather than fail, so existing files keep their behaviour.

The header is gaining a LengthUnitCode enum, with kLengthMM at 0 and then CM, M, IN and FT. TModel gets a LengthUnit field defaulting to kLengthMM. What's still missing is one place that turns a code into a scale factor. The header declares MillimetresPerUnit(int) and documents it as returning 1 for an unknown code. This source file holds the small shared model helpers like the palette, SectionColor and the FindByName lookups, so the definition belongs here, inside namespace vandra. I'm placing it outside the anonymous namespace, because it has to have external linkage to match the header.

I'm using a plain switch over the codes rather than indexing a table. A table would mean bounds checks against whatever integer the parser stored, and a switch makes the default case explicit. The factors are exact constants: 10 for centimetres, 1000 for metres, 25.4 for inches and 304.8 for feet. The default returns 1.0, and that covers both kLengthMM and any out-of-range or negative value. So a model with a garbled LENGTH= is probably read as millimetres, as it effectively is today. Whether the importer also puts something in the new Warnings list for an unrecognised unit still needs a look on the parser side. Callers also still need a look, to decide where the factor is applied: converting lengths, and powers of it for areas and inertias.

While I'm in the file, I'm laying the Palette initialiser out one entry per line so the 20 slots can be checked by eye, and normalising the closing-namespace comments. Neither changes any values. A test should check each of the five codes returns its exact factor, and that values like -1 and 5 return 1.0. It should also confirm the palette still holds the same colours in the same order.